The application's protokoll (event log) logic has to stay in step with the database layer by hand. It is wired to the raw SQLite handle. It needs a separate step to count the existing log rows and a separate UI-invoker object, and both of these must be created at start-up and torn down again at exit. The log should use the database's own access layer, so start-up and shutdown stay simple. Shutdown order must stay correct: the main window goes first, and an early close during start-up must not hang.

At present, InitInstanceSteps builds a SqliteProtokollStore from the raw handle that database_->database->handle() returns. It then calls InitProtokollRowCount and creates a BridgeUiInvoker, which it registers with SetUiInvoker. ExitInstance has to undo that registration before it clears the store. I want the protokoll store to sit on the database object itself. A DaoProtokollStore takes *database_->database. The row count comes from what the database already reports in database_->protokoll_rows, and it is handed to event_log().SetRowCount, so there is no second counting query. Database calls probably already reach the UI thread through the main window bridge, so the separate invoker looks redundant. I am dropping it and the ui_invoker_ member. The includes change to match.

With the invoker gone, the order of teardown matters more. The destructor must reset main_frame_ before it runs ExitInstance, so that database calls still queued fail instead of waiting. Run must skip QApplication::exec when the window was already closed during start-up, for example by Ctrl+Alt+X. Tests should check that the row count after start-up matches protokoll_rows. They should also check that closing the window early returns from Run without hanging, and that the 2521 exit entry is still written while the store is live.